When an export cannot write one of its files, the book's folder ends up holding a mix: some exchange files are from the new export and the rest are from the old one. The next import would then read an inconsistent set. An export should replace the seven files as one set. After a failure, the old set should remain whole, or the complete new set should be finished later. The user should be told which of these happened.

Right now WriteFiles goes through the four sheets and calls atomicfile::Replace on each .txt and, where MemoKey is set, each .txm. Every failure is added to failed_. The loop keeps going, so the other files are still replaced. Each file is atomic on its own, but the set as a whole is not. The import side already stages its tables through bookswap and commits them together, so I want export to use the same path under a kExport staging kind. I will not add a rollback loop here. The plan is to write all bytes into a staging directory from PrepareStaging, and call CommitStaging only if every write succeeded. Otherwise DropStaging.

Edge case: an earlier export may have been left pending. It has to be finished first with FinishStaging. If it were not, a new failure could leave its files mixed in with the old ones. The header also needs to say what the state is after a failure, so I add an Outcome() returning bookswap::TCommit. It defaults to kMovedIn and is set to kPending or kUndone. ExportBook can then choose the right follow-up message. Import should also call FinishStaging for kExport before it reads the files. A test should pin down three things after a failing export: a missing file stays missing, Firms.txt is unchanged even though a new firm was added, and no staging directory is left behind.